The command-line JPK_FA export builds the whole month in memory and then saves it whole. A warehouse with a month of a hundred thousand invoices therefore holds the entire tree at once, which is heavy and may fail. JPK_KR already avoids this by writing its file while it is being made. JPK_FA should do the same: write to a private file in batches, validate the text as it goes, and replace any older file only when the new one is finished. The result must be byte-for-byte the same file as the in-memory save, apart from the creation timestamp.

Today the streamed writer is KRFileWriter, and it is tied to one kind of document. Its constructor makes the document itself with kr::NewJPKKR(). It hands m_root.OwnerDocument() to XmlStreamedSave. It starts StreamValidation with the fixed kind string "JPK_KR(1)". Place() complains "Brak aktywnego pliku JPK_KR" when Finish() has not run yet. Apart from that, the temp file, the final mode, Write/Finish/Place and the outcome handling have nothing KR-specific in them. That is why JPK_FA cannot reuse the writer: it only needs the root and the kind to be supplied from outside.

My plan is to make the writer a generic JpkFileWriter. It takes the document element of a new document together with the file name. It gets the save target from root.OwnerDocument() and the kind from JpkKindOfNamespace(root.NamespaceURI()). It stores the kind in m_kind. The error message in Place() is built from m_kind up to its '(' so it still names the kind ("JPK_KR" for the ledger). If the namespace maps to no kind, I skip validation rather than validate against a wrong schema, so the check also requires m_kind to be non-empty. KRFileWriter stays as a thin subclass that makes the new KR document and keeps Root(), so the ledger code does not change.

I considered templating the writer on the kind's root type. I decided against it, because the namespace already identifies the kind, and a template would push all of this code into the header. On the FA side, the export needs a WriteJpkFa that fills a given root and calls a written callback whenever the elements made so far may be flushed. I also need an ExportJpkFaToFile that wraps the writer, and a branch in the CLI that sends JpkFa there. The test should build a few thousand invoices, save once whole and once streamed, and compare the two files. DataWytworzeniaJPK has to be blanked out before the comparison because it holds the creation time. The test should also check the count line and schema validity.